The file size and time labels on the play/record panel can get stuck on stale values. To avoid constant repainting, each label is redrawn at most once per short interval, but any update that arrives inside that interval is simply dropped. When a burst of updates stops, the last value may never be drawn. Quick steps through the file list can also leave one file's size or length showing beside another file's name. The labels should still repaint at a limited rate, but they must always settle on the current values. A newly chosen file's details should appear at once, and the "no file" dashes must not be overwritten afterwards.

Today ShowFileSize compares timeGetTime against m_sizeShownAt and returns early while less than kSizeRedrawMs has passed. The time label works the same way with m_timeShownAt and kTimeRedrawMs. A skipped redraw is lost for good. StopPlayRec and SetFilePosTime clear the stamp to force an immediate draw, but SetWaveFile does not. Stepping through the list draws each file inside the previous file's interval and gets swallowed. I could drop the throttle altogether, but then the labels repaint on every update. I could run a steady polling timer, but it would tick even when nothing changes.

Instead I'll hold back a skipped redraw. A small per-label record keeps a timer id, the interval, the time of the last draw (0 means draw at once) and whether a timer is pending. The timer is set only for what is left of the interval, and when it fires it draws whatever values stand then. Two new timer ids go next to the existing ones, and the interval constants move into the class. The elapsed time must be an unsigned difference so it stays right across the counter's wrap. A real stamp of 0 must be stored as 1. Probably SetTotalWaveTime returns early when the length is unchanged, so SetWaveFile should call ShowTime directly in that case after forcing an immediate draw.

Other paths need care. The stream thread reaches SetFilePosTime during playback and cannot kill a timer from there, so it only ever asks for an immediate draw. A stray held timer then just repaints the same values. ResetFileInfo and the destructor have to cancel any held redraw, so dashes stay put and no timer outlives the panel. The timer handler needs cases for the new ids. Tests should check that the final value appears after the interval once updates stop, that each file's size shows at once during quick stepping, and that dashes survive a pending redraw.